The media rooms' admissions answer before what they hand out is on disk. A room's secret or a renewed token can be given to a caller while the state file still lacks it. If the service then crashes, or the write fails because the disk is full or the folder is gone, the restarted service no longer knows what its callers hold. It also forgets which token each session goes on under and which handles it has already checked. After a restart it may then judge sessions against tokens renewed away long ago. Nothing should be handed out unless it is kept, a restart should resume where the service was, and a write that fails should make the admission fail.

Today saveLocked() only marks the state changed for the keeper thread, which writes the file later from a snapshot. The comment on it says outright that no admission waits on the disk. So an admission can hand out a secret or a token that never reaches the file, and a failed write is noticed by nobody but the log. The snapshot also leaves out m_sessionTokens and m_checkedHandles, which live only in memory. On a restart every session is seen afresh with whatever token it presents. A handle that is checked again may then be weighed against a token its session renewed away, and that can make a lawful session look like an impostor.

I want saveLocked() to return the number of the change it marks, and a keptOnDisk() call that waits with no lock held until the keeper has written that change. When no change is named, it waits for all of them, and it returns false if the write failed. Without a state file it answers true at once. I am not writing under the lock, because admissions and watch rounds are meant to run side by side and the header says no lock is held across an admin call. Waiting off the lock keeps that true. The order follows from this. A room's secret has to be on disk before the server is asked to make the room, and a token before the caller is answered. If the token cannot be kept, the admission fails and the token is taken back.

Taking a renewal back is the awkward edge. The presented token has to be restored with its old expiry, and the sessions moved onto the successor have to move back; undoRenewalLocked() does this. A session that learns a token from a handle may carry one that has since been renewed, so latestRenewalLocked() follows the renewals to the last one still known. restore() has to pick up sessions and checkedHandles from the file. On a first run it must also wait for the new room-name key to be kept, and fail if it is not. So its documentation now speaks of files that cannot be written too. MediaRoomsState needs the two fields, and the snapshot lambda must fill them in. ensureRoom() should not treat the secret of a room still being made as an existing room's.

Tests should record the state file at every call the media server receives. They should show that the secret is in the file before the room is made and that the token is in it before the answer goes out. They should show that an unwritable state makes the admission fail and the token get taken back. And they should show that a restarted service keeps its sessions across renewals without flagging them.